Several C++ sources have lines longer than the project's column limit. One example is the code-point assembly in is_dropped_format_at. Others are one-line switch cases in the Python string conversion helpers, an SSE comparison chain, and a long comment. The code should be reformatted to fit the limit so the formatter check passes cleanly. Behaviour must not change.

is_dropped_format_at checks that at least three bytes remain and that the two trailing bytes are continuation bytes. It then builds the code point from the low four bits of the lead byte and the low six bits of each continuation byte, all in a single long declaration, and passes it to detail::is_dropped_format. The logic is fine. Only the declaration is too wide, so I break it after the assignment operator and keep the expression exactly as it is.

The same pass also fixes other spots. The switch cases in str_as_utf8 and str_from_utf8 are split across lines, the `hit` computation in find_candidates is rewrapped, and the kDotBeforeLetters comment is shortened. The `default:` case in str_from_utf8 stays on one line, probably because it already fits. I'm not adding a behavioural test. The existing tests for dropped format characters and UTF-8 conversion should still pass unchanged, and the formatter check should report nothing.